Bug reports name the file, line and function of the failed check, and for some checks that line is part of the library's documented output. Today the printed line moves whenever the source file is edited. The death tests only match `[0-9]+` or drop the line entirely, so nothing catches this drift. Those documented reports should print a fixed line, and the tests should check for it.

Right now the report macros pass `__LINE__`, so the line in a bug report is wherever the check currently sits. The tests avoid depending on that: the `kx_log_msg_put` death test matches `common/log.cpp:[0-9]+`, and the str, malloc, hashtable, ringbuf and mempool tests match either `file:[0-9]+` or only `/function\(\):`. The documented line numbers therefore have no test behind them and slip on any edit above the check. Hard-coding numbers in the tests alone would break on the next refactor. Instead, the documented checks should say which line they report. So I'm adding `_AT` variants of the report macros that take an explicit line in place of `__LINE__`. I'm keeping the plain macros for everything else.

The full-message check in `kx_log_msg_put` then reports 103, and the test asserts `common/log.cpp:103`. The same goes for the str, malloc, hashtable, ringbuf and mempool checks. The `kx_msg.h` expectations in this test already give 138 and 596. Each test should pin the exact `file:line/function(): condition  message` text. That way, a moved check still prints the documented line.